The timer program can power off, reboot, suspend and log off on Linux through systemd-logind, but it cannot hibernate the machine or lock the screen of the current session. Users who want their timer to end in hibernation, or simply to lock the desktop, have nothing to pick. Both should be offered and should behave like the existing actions: a refused or failing request changes nothing, leaves one line on standard error and never waits long.

LogindClient maps each PowerRequest to a set of verbs in verbsOf: the logind method, the Can... question, a German label for the report line, and for power off and reboot an inhibitor kind. Hibernate has no entry yet, so I add one with "Hibernate", "CanHibernate", "Ruhezustand" and no inhibitor kind, like suspend. That way the existing request path handles the rest: the answers "challenge", "na" and "no", and force being ignored. Locking is not a power request. It acts on the own session, the same way terminateOwnSession does. That function already finds the session id (XDG_SESSION_ID, else the session of the own process), reports an unreachable bus and calls TerminateSession with the id. I turn it into requestForOwnSession(method, label). terminateOwnSession and a new lockOwnSession ("LockSession", "Sperren") become thin inline wrappers in the header. This is better than copying the whole lookup and error handling.

Beyond this file, the platform interface needs lockSession. The test doubles need a Hibernate name and a lockSession override, and the command-line parser needs the new actions. Tests should pin down four things. Hibernate follows the CanHibernate answer and ignores force. Lock asks no Can... question and sends LockSession with the session id. Lock finds the session through the process when XDG_SESSION_ID is missing. With no known session, lock requests nothing.